When Quorvix is installed from the Debian package, the in-app "install update" still downloads the new executable and tries to overwrite files that dpkg owns. It should instead still announce the new version, download nothing, and tell the user which package-manager command to run to update.

Today run_install_update builds the Updater, checks again, and once it has a Release it logs the confirmation and calls download, then installs. Nothing asks whether the executable is ours to replace. On Linux the installer knows whether dpkg lists the executable under the quorvix package, so the check should go there. The installer can report a package-manager command, and I consult it right after the Release is found and before any download. If it reports one, I log it and fail with a readable message built from the version and the command. That message text goes in a separate helper, package_manager_update_text, declared in the header so the text stays in one place. Refusing inside install() alone would still waste a download and would give a poor message.

A make_installer that returns null, or an installer with no command, keeps today's path. The update check itself is unchanged, so "update-available" still fires. The test should pin down that event, the exact message text, that nothing is installed, and that only the two JSON requests are made, with no package fetch.